The simulator cannot tell anyone which build it is. It only accepts --help. It should accept --version, print the program's version, and exit with status 0. The help text should list the option and its exit status, as the monitor's command line is being given the same option.

ParseSimOptions walks the arguments. It handles --help by checking takesNoValue() and then setting options.help. SimHelpText lists the options and ends with an exit-status paragraph: 0 after a signal or --help, 1 for bad arguments, 2 when the port or the record file cannot be opened. The simulator has no way to report a version, and the monitor is gaining --version at the same time. I add a matching branch for --version that rejects a value the same way --help does and sets options.version. The help text gets a line for the option, and the exit-status paragraph now names --version as a status-0 case, with the wrapped text reflowed.

Other pieces still need a look. ParsedOptions probably needs a version field. Something in the simulator's startup has to print the version and exit 0, probably using ORVAN_VERSION from resources/Version.h as the monitor does. I also need to check which of --help and --version wins when both are given. Tests should pin down four things: --version sets the flag, --version=x fails with a takes-no-value error, the help text mentions --version, and the exit-status wording is right.